When the program runs in another language, errors from saving a file still come out in English. The messages for an empty file name, a directory, a named pipe, a device or a socket, a file that is not open, and content that stopped early are all hard-coded, and so is the "Cannot write …: …" text that wraps them. Other parts of the interface are being made translatable as well. These save errors should also go through the translation system, so a German user sees German error text just as they see German menus and labels.

Every message in the atomic file writer is built with QStringLiteral at the moment. That covers the "Cannot write \"%1\": %2" wrapper in Fail and the reasons passed to it: "No file name given", "Is a directory", and "The file is not open" in both Write and Commit. It also covers the four texts in the anonymous-namespace helper NotARegularFile, which picks one from the stat mode for a FIFO, a character or block device, a socket, or anything else. And it covers the "content stopped before it was complete" reason that WriteFileAtomically hands to Abandon. None of these strings ever reach a translator, so they stay English whatever locale is loaded.

I can't simply write tr() here, because NotARegularFile and the body of WriteFileAtomically are free code, not members of a QObject subclass. AtomicFileWriter itself is probably not a QObject either. One option is adding Q_DECLARE_TR_FUNCTIONS to the class, the way StatusReadouts is getting it, but that still leaves the free functions without tr. The call that works in all three places is QCoreApplication::translate with an explicit "AtomicFileWriter" context, plus an include of QCoreApplication. With one shared context, lupdate gathers every string from this file under a single heading, and translators see them grouped. I won't use QObject::tr. That would put the strings in the generic QObject context, and StatusReadouts is moving away from exactly that.

The wrapper keeps its %1 and %2 placeholders, and .arg(m_fileName, reason) is still applied after translation. A translator can therefore reorder the file name and the reason without breaking the sentence. The reasons that come from Qt, such as errorString() from QSaveFile or the device, are not ours to translate. They pass through unchanged and rely on whatever Qt translations the application loads. The rule in Fail that the first error wins stays as it is. So when a failed write has already recorded its own error, the text passed to Abandon is still ignored.

Calling translate translates only when a QCoreApplication exists. The writer runs inside the application, so that is fine. If a unit test calls the writer without one, translate should just return the source text, which is probably acceptable, but I should check how the writer's tests are set up. Tests that compare error text against the English literal will keep passing under the C locale, because no translator is installed there. Beyond this file, the strings still need to go into the .ts files with German entries, and the translation loading, which seems to be ProgramTranslation, has to pick up this context.

A test should install the German translation, trigger one of these failures (saving to a directory, or to an empty name), and check that the message is no longer the English source. With no translation installed, the same failure should return the exact English text. That second case pins down that the wrapper format and argument order survived.